When an animated value's start is folded forward with a large offset, the 32-bit sum can overflow. That is undefined behaviour in C++, and in practice the value wraps to the opposite extreme. Huge values should stop at the limits of a 32-bit integer instead.

Right now FoldIntoStart does `v->start += OffsetAt(*v, f, t)` directly on an int32. OffsetAt also returns int32. When start sits near INT32_MAX, or a long run leaves a large offset, the addition overflows. Signed overflow is undefined in C++, so the start can land at the far opposite end and the animation jumps. Frame t should look as it did, or at least as close as 32 bits allow. So I widen the sum to int64, clamp it to INT32_MIN..INT32_MAX with std::clamp, and store the result. That needs <algorithm>.

I am not clamping inside OffsetAt. ValueAt has the same start-plus-offset shape, and callers like the new lineskip effect already widen the sum themselves, probably through their own Fit32-style helper. ValueAt keeps its plain addition for now and needs a separate look. Tests should pin start near both limits with positive and negative offsets, check that the result saturates exactly at each limit, and check that ordinary in-range folds are unchanged.